The STD page only lets people search by typing a place name or code. There is no way to look through the codes of one state, to narrow them to places starting with a pair of letters such as A–B or C–D, or to show only 2-, 3- or 4-digit codes. Users want a "Browse Codes..." button on the STD page that opens a Code Browser with those choices and a count of what is shown. Search must not get slower, because name matching runs for every place on every search.

Today the STD page's place matching, NameMatches, first tries the key against the start of the name, folding case with ToLowerAZ. If that fails, it uses wstring_view::find_first_of with L" .-" to find the first separator. When that separator is not at position 0, it tries the key again against the text after it. The logic is right, but this runs for every place on every search, and a general set search is more than three character comparisons need. I will replace it with a std::find_if over the text using a lambda that tests for space, dot and hyphen. The rules stay the same: only the first separator counts, a separator at the start does not count, and the rest is matched with StartsWithFolded. The new search benchmarks should show whether it helps, though I make no claim about the result yet.

The real gap is the browser. I want its logic in this file as plain functions over the store vector, so it can be tested without windows. The dialog only fills its combos and owner-data list from what these functions return. The store is grouped by state. So rather than filter the whole vector, I find the state's first record once and walk forward until the first record of another state. An index of -1 means all states and walks the whole store. An index that has no record starts at the store's end, which gives an empty walk. BrowseScanStart returns that position, and a small ForEachOfState template shares the walk between the letter ranges and the rows.

The letter ranges follow the dialog's "City in:" combo. I take each city's first character, upper-cased with ToUpperAZ, and mark one of 13 pairs starting at A, C, ... Y. Characters outside A–Z are skipped. If only one pair occurs, I return nothing, because a single range would show the same rows as "all". In the rows, a chosen letter matches the pair's first letter or the next one. The initial is upper-cased the same way in both places, so lower-case names fall into the same pair. City.GetAt(0) on an empty city still needs a look, because I don't know how it behaves there.

The length filter is skipped entirely when all three boxes are ticked. Otherwise a record is shown only if its code length is 2, 3 or 4 and that length's box is ticked. The filtered flag is there so the dialog knows whether to show a second count. It is true whenever a letter pair is chosen. It is also true when some record of the state is dropped by length, not merely when a box is unticked, so an unticked length that never occurs does not count as filtering. Rows are pointers into the store, kept in store order. The store must outlive the list, which is fine for the shared tables.

Other pieces change with this. The header needs BrowseChoice, BrowseRows and the declarations. The dialog templates need the browser dialog and a shorter STD list to make room for the button. Resource IDs need adding, and the page needs a handler that opens the dialog.

Tests should pin down several things. BrowseScanStart should return 0 for -1 and the store's size for a state with no places. BrowseLetterRanges should return an empty result for a state whose places all fall in one pair, and ordered first letters otherwise. BrowseCodes should keep both letters of a pair and store order, and filtered should be true only for a letter choice or an excluded length that actually occurs. NameMatches should still match after the first space, dot or hyphen, and not after a leading separator.